The helpers that the JSON endpoint and the metrics exporter share are called `GroupOf` and `Shown`. From a call site you can't tell what `Shown` returns, and `GroupOf` is vague. Rename them so their purpose is plain: one gives a projector's group name, the other gives a reported value or nothing. Behaviour and output stay the same.

Both outputs need the same two answers. One is the name of the group a projector sits in, which is empty under the root or when the parent isn't a group. The other is a reported value that is dropped when the projector is disconnected or the value is negative (refused or never asked). `Shown` describes how the window displays the value, not what the function returns, so `if (const auto value = Shown(info, info.LampTime))` in the metrics loop is hard to read. I'll rename the pair to `ProjectorGroupName` and `ReportedValue`. I'm keeping the signatures and bodies as they are, because the header comment says the endpoint and the window must never disagree, and any change to the logic would risk that.

The rename touches the declarations, the definitions, the JSON builder's lambdas and group field, and every use in `projectorFamilies`: the group label, power, error, lamp and filter. I still need to grep for other callers so nothing keeps the old names. Existing tests of the JSON and metrics output should pass unchanged: a disconnected projector, or one with negative values, gives null in JSON and no code, lamp or filter sample in metrics.